Several dialogs lean on the wrong classes. The language class does more than hand out strings: it also catches failures and puts up error and yes/no dialogs. The subject list needs a whole design-page object just to report how many subjects it has. It and the appearance types also read and fill Qt widgets themselves. As a result, the list and the types cannot be built or tested without widgets and a page. Each class should do one job: the language supplies text only, and the subject-list model works on plain values. Dialog behaviour must stay exactly as it is.

Today the subject import dialog runs its show and OK handlers through language_.Handle, and asks its confirmations with language_.ShowQuestion. So the language object catches errors, shows messages and asks questions. FormShow fills OrderCb through DSubjElemAppe::TypesToComboBox, which means the appearance-type class knows about combo boxes. In OkBbClick, the rehearsal builds a DSubjList straight from a local DDesi. The real import calls list_.FromMemo with the combo box itself, while the rehearsal passes the index. The subject list therefore probably has two FromMemo entry points, one of which reaches into a widget.

The cause is coupling. Error reporting and dialogs live on DLanguage, and widget filling lives on model classes. The subject list's only real need from DDesi is to be told the new subject count. I want these in separate places: a small messages helper that takes the language as an argument for Handle and ShowQuestion, and a views helper that draws model values into widgets. For the types, that is DrawAppeTypes for the combo box. The sibling dialogs need the same treatment, for example DrawSubjSort for the name-order radio buttons in the design options.

The code hints at a smaller fix: keep the language methods and only add free-function wrappers. That would leave DLanguage carrying dialog code, and the goal is for it to provide strings only. So I call the helper with language_ passed in, and every call site moves to it. Other dialogs do the same: the question options, the subject options and the design options.

For the subject list, I replace the DDesi reference with a callback that receives a qint32 count. In the rehearsal, the lambda captures the local desi and calls SetSubj, so the trial still notifies a throwaway design and never the real one. FromMemo should take only the integer format. At the real import I pass OrderCb->currentIndex(), which is the same value already read into format. Whether other places still call the combo-box overload, or construct DSubjList from a DDesi, still needs a look across the project. Each such caller has to be switched, and then the old overloads can go.

I need to check a few edge cases so behaviour stays identical. An early return inside the lambda, when the user declines question 40020 or 40010, must still leave imported false so the dialog stays open. The 40010 condition has to stay exactly "fewer lines than current subjects, and no names present". A failure thrown in the rehearsal must still be caught by the handler before list_ is touched. DrawAppeTypes must fill the types in the same order as before, because the chosen index is passed straight through as the format. If the order shifts, the imports read names in the wrong layout.

Tests should pin down a few things. A DSubjList built with a callback reports the count after FromMemo and SetSize. FromMemo with an integer format gives the same names as before for each format. A line count the list refuses throws without changing anything. DrawAppeTypes produces the same entry order as the type enumeration. DrawSubjSort checks the radio button that matches the stored sort. Handle should still report an exception and swallow it, and ShowQuestion should still return the button the user pressed.